In the VST3 build, when the host picks a program and then at once restores a saved state, the restored values can be overwritten a moment later by values the program switch left pending. A restore should stand, both in the host and in the processor.

Right now the processor clears mValuesToTell when the host restores its state, but mValuesHeldBack and mTimesHeldBack are left as they are. A refresh that called takeMovedValues just before the restore still holds the switch's values. If it then hands them back through holdBackMovedValues, they are re-queued and later reach the host as user edits, undoing the restore. Clearing more fields at restore time can't fix this, because the stale values sit outside the processor at that moment. So the refresh has to be able to tell that a restore came in between.

My plan is a restore counter on the ControllerValueRefresh interface, which the processor bumps on each restore. MovedValues will record it, and takeMovedValues must read it before it exchanges the values, so that a restore that clears them afterwards counts as later. holdBackMovedValues then drops anything whose count is stale. A restore that ends after the take may reach the controller before the refresh's copies do. The wrapper therefore probably also needs to compare counts and copy the processor's values, which are the restored ones, again.

Tests should pin two things. A holdBack after a restore must leave takeMovedValues empty. And repeated program-choice-then-restore rounds must leave the restored values standing in both the processor and the host's view.